The test fixture still drives the old main window, Form1, through control-style names: effects are run by passing handler pointers such as &Form1::N9Click, and menu items are looked up by codes like "U1" or "S9". The window is now MainWindow, with descriptive action object names and an effect catalogue. The fixture should run effects by their catalogue names and find actions by their real object names, so tests read clearly again and compile.

Today the fixture holds a std::unique_ptr<Form1>. RunWatched takes a pointer to a Form1 member handler, and Item() forwards to window->Item() with names like "U1". The window class is now MainWindow, and its handlers named after controls are gone. Effects now live in a catalogue reached through FindEffect, and MainWindow exposes ApplyEffect and Action. So the fixture has to follow. It will hold a MainWindow. RunWatched will take the effect's catalogue name as a const char*. A small Apply helper will run an effect the way its menu command does, by dereferencing FindEffect's result and handing it to window->ApplyEffect. Item becomes Action, forwarding to window->Action. I could have tests call FindEffect themselves, but a name-based helper keeps call sites like Apply("blur") short. Passing in a name that is not in the catalogue dereferences a null result, which is acceptable only because these are fixed test names.

The fixture needs effects/catalogue.h. The RunWatched definition in the .cpp must change its signature to match. Tests have to change their names: "sharpen" in place of N9Click, "undoAction" and "redoAction" in place of U1 and S9, and progressBar and cancelButton in Find calls. The existing tests then check that running an effect by name still updates progress, the caption and undo state exactly as before.